The status-file test that checks a lock held elsewhere is waited for within a bound depends on wall-clock timing. It starts an outside shell that takes the lock with flock and keeps it for about 1.5 seconds. It then assumes the lock is still held for the first read and released before a 5-second save finishes. On a loaded machine these assumptions can fail, and the test goes flaky. The test should prove two things by observation rather than by sleeps: the save really waits on the lock, and it succeeds once the holder lets go.

Today the test runs popen with a shell line that touches the lock file, backgrounds "flock lock sleep 1.5", and sleeps 0.3 before pclose. It then trusts that the holder keeps the lock for roughly 1.2 seconds more. Within that window the read under a 400 ms bound must give -1, and the save under a 5000 ms bound must give 0 once the holder quits. Both results depend on how fast the shell starts and when the sleep ends. Nothing confirms the save actually blocked. If the scheduler stalls, the holder may already be gone, and the save passes without testing the wait at all.

I'll use the in-process FileLockHolder that the USB tests already rely on. It holds the lock until the test explicitly releases it, so the first read fails for certain. For the save, I run savePrinterToFile on its own thread, record that thread's tid with syscall(SYS_gettid), and poll with wait_until until blocked_syscall(getpid(), tid) returns a non-negative number. That means the thread is parked in a kernel call, which here is probably the lock-retry wait. Only then do I call release(), join the thread, and expect 0. I deliberately don't match one specific syscall number, as the USB opener checks do, because I'm not sure which call the status lock wait ends up sleeping in. I should check that before tightening the condition.

There are a few edge cases. The tid starts at 0, so I test for "non-zero" before querying its state. If the wait never shows up, the EXPECT reports it, and the holder is still released, so the join cannot hang. The result starts at -2 so that a missing write is visible. The test should pin down a -1 result while the lock is held, a save that is seen blocking, a 0 result after release, and the saved printer "a" being read back.